The Qt file dialogs do not reliably come up where the user last worked. After choosing a file in Save or Load, the next dialog, whether later in the same run or after restarting the program, should open in the folder of that file. Browsing to another folder and then cancelling must not change where the next dialog opens. If the remembered place is missing, is a file rather than a folder, or no longer exists, the dialog should open in the working folder, and it must never open that file. The dialogs exist to avoid stalling on reads that block.

Today a dialog with no folder asked for seems to open wherever Qt's own remembered place points, or in the working folder. I can't say exactly what that place holds after a session. Qt probably stores the dialog's directory in its settings under FileDialog/lastVisited when the dialog closes, whether or not the user accepted. If so, cancelling after browsing to other/ would move the next start to other/, and that is not what a user expects. The value is also plain settings text that another program or a hand edit could point at a file. A dialog told to open there might probe that path, and these dialogs are written so that listing a folder opens none of its files.

I want one rule that decides the start folder, kept in a small place of its own: qt::StartFolder in ui/qt/last_file_folder.h. It takes the folder the program asks for and the lastVisited value as Qt stores it, as a URL string. If a folder is asked for, that folder wins. Otherwise the kept value is used when it names an existing directory. In every other case the answer is QDir::currentPath(). A plain function taking a QVariant is something I can test directly with a table of cases, with no dialog involved: a folder asked for, a folder kept, a file kept, a folder that is gone, and nothing kept. The alternative is to keep letting Qt restore the value on its own and patch around it afterwards. I don't want that, because Qt then decides from a value I haven't checked, and the file case is exactly where the dialog might touch the file. The remembered value also needs to be written only when a file is actually chosen, from the folder of the chosen path, so a cancel leaves it as it was. Where exactly that write goes in the dialog wrapper still needs a look.

Proving this across starts needs more from the existing later-start harness. StartAgain now takes a settings folder and, when one is given, passes it to the child through kQtSettingsVariable. That name is probably defined in the shared test helpers and has to be honoured where Qt is started. I still need to check that so that two starts can share one QtProject.conf. The existing proc test passes an empty QString and keeps its own settings. A child reports where each dialog opened on its own line, prefixed "@opened ", and the parent collects those lines in order into LaterStart::opened.

There are two new steps. choose-then-browse opens Save in the working folder and types the full path of third/c3. The result should be third/c3.txt, so I also expect the filter's extension to be added. It then opens Load, moves it to other/ and cancels. look-and-cancel opens Load and cancels at once.

The cross-start test runs from a work folder. The first start must report work and then third. That covers a choice made by typing a full path, not by browsing, and it covers Load picking up Save's choice in the same start. The next start's first dialog must report third, which shows the cancel in other/ moved nothing. Then I write lastVisited myself so it names third/notes, a real file. I watch third/ with the inotify helper and expect the start to open in work with no file in third/ opened. I compare paths through QDir absolutePath so that temp-folder forms match what the dialog reports.